The text viewer reads the file in fixed blocks. A UTF-8 letter whose bytes are split across a block boundary is drawn wrongly: its first byte ends one block and the rest starts the next. The letter should show as one whole glyph, on the page where it begins. Paging forward and back across that boundary must keep working.

Today LayOutPage sees only the current block. When a multi-byte sequence starts in the last byte or two, CodePageLetter gets a truncated sequence and returns -1, so a '#' is drawn. The next block then begins on continuation bytes, which also show as junk. The layout has no way to see past the block. So the viewer should read up to three extra bytes after each block, the longest rest of a UTF-8 letter, and pass the block's own length separately. The loop stops at blockLength, but CodePageLetter can read into the tail. I keep the one-argument LayOutPage as an inline wrapper so other callers still work.

There are edge cases. With the extra bytes, next.position can go past blockLength. The viewer must therefore start the next block at that overshoot, not at 0. At the end of the file there may be no tail at all. The read is valid once it has at least blockLength bytes, and the buffer is then cut to what was read. The fuzz harness should let some trailing bytes stand for the next block. It should also allow positions up to length+3 and treat usedUp as position >= length. A viewer test should put "é" across byte 10,000. It should check that the glyph shows once, that "b" starts the next page, and that PgUp shows the same page again.